When the runtime starts on a database file that another program holds locked, or on a file that cannot be read, start-up currently carries on. It then fails partway, with forms half built and errors coming from whatever statement touches the file first. The runtime should wait a reasonable time for a lock to clear. If the file still cannot be opened, it should stop cleanly, show the file and the database's reason, and let the user either open the database settings or close the program.

Today FormShow sets the database file, runs the foreign_keys pragma and goes straight on to creating tables and building forms. A pragma does not need to read the schema, so it probably succeeds even when the file is locked or unreadable. The first real failure then surfaces later, in the middle of table creation or form loading. Nothing catches it at a point where start-up can stop whole. The fix is to force a schema read right after the pragma. A count over sqlite_master takes the same shared lock every later read needs. Both statements go in a try block that catches platform::Error, and on failure the function returns before step 8. For waiting on a lock held by another program, I'd rather have the connection carry a busy timeout than a retry loop in the form. The timeout goes into the connect options in setDatabaseFile, so every later statement waits just as long.

The failure path is a new DatabaseNotOpened. It closes the connection so no half-open handle lingers; that needs a close() on TSQLConnection. It then asks a Yes/No question built from two new language strings in English and Russian. The database's reason text usually ends without punctuation, so I add a full stop only when its last character is a letter or digit. Yes shows FOptions; No closes the form. Tests should cover a second connection holding BEGIN EXCLUSIVE for a while on its own thread. Start-up should wait and succeed when the lock is released in time, and give exactly one message when it isn't. The language test should pin both new strings.